The shared platform layer calls POSIX directly in several places: pthreads and sigaltstack in the thread code, std::signal(SIGXFSZ) in start-up, and getpid in the benchmark's temp file name. That ties common code to one operating system. The OS-specific parts should live behind a narrow boundary so that another platform can be supported, with the same behaviour on POSIX as today.

Today the system source creates detached pthreads with an optional stack size clamped to PTHREAD_STACK_MIN, names them "pfad-thread", and gives each one a 64 KiB mmap'd alternate signal stack that it removes when the thread ends. Platform start-up ignores SIGXFSZ through std::signal. The benchmark builds its temp scene path from getpid. I am moving all of this into a POSIX port source that sits behind a small port header. The shared trampoline then only calls hooks for thread start and thread end.

This header's contract has to change with it. ThreadInstallSignalStack now promises whatever the fault report needs to survive a stack overflow. On POSIX that is an alternate stack; another OS may instead keep some stack in reserve, so the comment should not pin down sigaltstack. PrepareProcess becomes the named place for process-wide start-up settings such as ignoring SIGXFSZ, and the start-up code calls it before ThreadInstallSignalStack. For the benchmark I add ClockNanoseconds, on the same monotonic clock as TickMilliseconds, and use it in place of getpid to make the temp name unique. Unlike a pid, a clock value is not guaranteed unique between processes, but for a benchmark it is probably good enough. A test should check that ClockNanoseconds never goes backwards and that started threads still report their own name.